Around fork(), only the module lock is taken today. A thread that is filling entropy pools under their own locks, without the module lock, can leave the child with a pool lock held and a pool half filled. Fork should hand the child consistent pools whose locks are all free.

The fork handlers today take the module lock in before_fork, release it in the parent, and reinitialise it in the child. A batch of fast samples holds the module lock only while it reserves its pools. It then fills them under per-pool spin locks, which are now per-group locks covering eight pools each. So a fork can happen while another thread holds a group lock mid-absorb. The child then sees that lock held forever, with a half-updated SHA state. The fix is to take every pool lock as well, after the module lock, which keeps the documented ordering. I want this logic in the module code, as ModuleForkPrepare, Parent and Child, rather than inline in the platform file. The platform handlers then just call these functions.

The entropy side needs entropy_pools_lock_all and entropy_pools_unlock_all, which take every group lock in order and release them. The child can simply unlock them, because they are plain atomics, and then reinitialise the module lock. Each step is skipped while the module is not attached. A test should fork while batches are running and check that the child can add events and reseed without hanging.